Quitting can take far longer than its own time cap. While releasing rclone mounts, each wait for a process to end uses the full kill grace instead of the quit's per-step limit. Also, a mount queued for its turn can still start during shutdown. Quitting should finish promptly and leave every share idle.

Right now release takes a timeLimit, but that limit only bounds the tool runs. endProcesses always waits m_tools.killGrace after SIGTERM and again after SIGKILL. The polite wait after unmounting also uses killGrace. So one release at quit can stack several full grace periods and run past the quit cap.

I'll give endProcesses a grace parameter and have release pass std::min(killGrace, timeLimit), using it for every wait. Normal releases keep killGrace when their limit is larger. The comment on release should say that each wait for a process to end is also bounded by timeLimit. Alongside this, quitToolTimeLimit drops to 0.75 so that at most five sequential steps fit the cap. The engine also gets a switch that makes waiting and new mounts fail instead of starting a tool. A test should check that shutDown returns quickly, no second mount_smbfs runs, no process remains, and both shares end idle.